The LAS reader tests, and several other test files, handle two things badly. First, tests over the real sample tiles skip any file they cannot open and only skip the whole test if none open (or skip at the first missing one). So a partly broken or renamed data set passes quietly instead of failing. Second, scratch files go into the shared temp folder under fixed names and are deleted only on the last line. A failed assertion leaves them behind, and parallel runs can collide. What is wanted: real-data tests skip only when the data set is absent and otherwise require every listed file, and scratch files are always cleaned up.

Today `RealTiles` builds each path from `TIECHECK_REAL_DATA_DIR`, probes it with `fopen`, and `continue`s when the probe fails. It counts the tiles it opened and calls `GTEST_SKIP` only if that count is zero. The same pattern appears in the codec helper `for_each_real_tile` and in the TIN test. The header and point tests do it differently: they skip from inside the loop as soon as one file is missing. Either way, a missing or misnamed tile never fails anything. Once the data set is checked out, the tests cannot tell "data not installed" from "this one file is gone", and that second case is a real regression they should catch.

The fix is to make the decision once, up front. The question "is the real data there at all" gets a single answer, through a shared support header that I probably put at `support/realdata.h`. It gives a `SKIP_WITHOUT_REAL_DATA()` check, placed at the top of each test body or helper, and a `lastest::real_file(name)` that builds the path. After that check, every listed file is expected, so the probe-and-continue goes away. Each open becomes an `ASSERT_TRUE` (or `ASSERT_NE`/`ASSERT_FALSE` on empty points), and the counters and trailing skips are dropped. I considered keeping the per-file probe and only turning the final skip into a failure. I rejected it because it still hides a partial loss whenever at least one tile opens. Because `GTEST_SKIP` returns from the enclosing function, the check has to come before the loop, not inside it. In `for_each_real_tile` it sits inside a helper, so how the caller behaves after a skip there probably needs a look.

For scratch files, `TruncatedFileDeliversEveryCompletePoint` and `StandardInput` both write under `::testing::TempDir()` with a fixed name and call `remove` at the end. Any `ASSERT_` that fires earlier returns before that line, so the file is left behind. The fixed names also invite clashes between concurrent runs. A scoped temporary directory object, `lastest::TempDir`, with `file(name)` giving paths inside it, ties cleanup to scope exit and gives each test its own directory. That lets the short names "truncated.las" and "stdin.las" replace the prefixed ones, and the explicit `remove` calls go away. One thing to check is `StandardInput`, which leaves stdin pointing at the file when the test ends. Whether the directory can still be removed then depends on the platform and probably needs a look.

The same edits apply to the writer tests (`NamedFileRoundTrip`, the waveform test), the header, point, codec and TIN tests, and the end-to-end merged-tiles test. That last one gets the tile folder from `real_file("ign_ground_tiles")`.

What should be pinned down: with the data set present, every tile in each table is opened and checked, so deleting one tile makes the test fail rather than skip. With it absent, each test reports a skip. A test that fails mid-way leaves no stray file in the temp folder.